When the import window checks a file, rows that fail validation quietly disappear from what will be imported, and the user cannot tell which ones were dropped or why. The check should say how many rows it excluded, and for each one give the row number, the field and the reason. The rows that pass stay in the list.

Right now, clicking CheckIt on a file such as children_merged.xls filters out the bad rows and updates Label1 with the number of rows left to add. Every row in that fixture fails, so the label reads "Строк к добавлению: 0" and the Спр tree is empty. Nothing explains why. The user sees an empty list and has to guess whether the file, the group names or the dates were at fault. I want the check to collect a reason for every row it excludes and, once it finishes, show a single message. The first line gives the count, "Исключено строк: 5.", and each excluded row gets its own line naming its row number, the field and the offending value. For example, a group that is not in the reference list reads: Строка 4: в поле «Группа» значение «Солнышко» не найдено в справочнике.

One message is better than a dialog per row, which would be tedious with a large file. It should appear only when something was excluded. Rows that pass have to stay in the list, so the label and the tree count must not change. The test needs to pin down several things: exactly one message, six lines (the header plus the five rows), the exact header text, the exact wording for the missing group, and the unchanged label and the zero row count. I still need to check which other row reasons the fixture triggers, so the remaining lines come out the same way.